The search form's texts are held as a numbered array where each slot stands for a field, slot 12 is the message line, and the connections choice is stored as option numbers 4, 5 and 6. Every check is called by its field number, returns 1 or 0, and reports focus as a number. This makes the checks, the window and the command-line filler hard to read and easy to get wrong. I want the form and its checks to speak in named fields and plain accepted/refused results, with each check behaving exactly as it does now.

Today SearchForm keeps a sixteen-slot string array. The checks chk_text1 through chk_text15 each reach into fixed slots, and message() is just text[12]. connections_option holds 4, 5 or 6 for direct, one connection or two. check_field takes an int, runs a switch over those numbers, and returns an error flag and a focus number. Zero means the search button after the wait field, and 1 means back to the departure airport after an accepted day. window_in_order and hhmm_of are handed slot indices. Nothing in the types stops a caller from pairing the wrong hour with the wrong minute or from passing field 12. All the meaning lives in comments and in the Text%1 object names in the window.

I will give the form named members instead: the two airports, two TimeWindowTexts for departure and arrival, the wait, the three date parts, the message, and a Connections enum. A Field enum lists the fields in the order Enter walks them, with search_button last as a non-text target. Positions still matter, because next_field steps by adding one and check_window_field gets its part from the offset within a window. So I keep the enum order equal to the old numbering and let max_wait hand over to search_button explicitly. SearchForm::text(Field) maps a field to its string for generic callers like the window. travel_day and search_button fall through to travel_day there, and the header says search_button is not meant to be asked for. I could keep the int-keyed API and just rename things, but then every caller would still carry magic numbers. Returning bool accepted instead of err_flg removes the inverted 0/1 logic that chk_text13 and chk_text14 had.

The four departure checks and four arrival checks collapse into check_window_field, because they differ only in the default first hour: "5" for departure and "6" for arrival. The minute defaults "0" and "59", the end hour "23", and the forwards test on the last minute all stay. Connections get connection_count and connections_for, so the none/one/two mapping matches the old 4→0, 5→1, 6→2. The checks and next_field move into an anonymous namespace; check_field, check_search_form, initial_search_form, connection_count, connections_for and SearchForm::text stay outside it. The header, the window (make_field by name, a text_fields table) and the command-line filler all have to follow. In the filler, put_window now fills a TimeWindowTexts, and only after both ends parse.

The edge cases are in check_day. A refused year or month still takes the focus even when the day itself is valid. The old code returned err_flg 0 with focus 13 or 14, so I return accepted with refused.value_or(from_airport) to keep that. A refused day with a good year and month focuses travel_day. The old default branch refused unknown numbers in place. search_button is now the only non-text case, and it is refused in place.

In check_search_form, a declined connection question used to report focus 0. I am mapping it to from_airport. 0 meant the search button inside check_field, so I still need to look at how the window uses the focus on a declined confirm and make sure it behaves the same. Seat enquiries skip the width limit as before, through the cond.inquiry_mode == 1 short-circuit.

Tests should pin down the following:
- Enter order through every field, including max_wait going to search_button and an accepted day going to from_airport.
- The defaults written back into empty fields, and the wait default "60".
- The limit from effective_check_minite.
- The message texts for same airports and the window width.
- Year and month refusals stealing focus from a valid day.
- initial_search_form reproducing the last conditions, including connections.
- The command-line --dep and --arr leaving the window untouched on malformed input.